The batch tool's PNG output shows only the bare drawing. The main window also shows body names, the legend, a scale bar and the date over it. Users want an opt-in `--labels` switch for `--png` that adds those layers to the saved picture, so batch images can be read on their own.

BatchRunner already exposes the picture (`Picture()` returns the MemorySurface), the `State()` and the `Params()`. The batch main only turns the surface words into an RGB32 QImage and saves it. The overlay layers are built from what the main window's logic knows, so the batch side needs read access to that. I add a const `Logic()` accessor returning the runner's `logic_` (a Form1Logic). The batch main can then build an Overlay and paint it through the Qt overlay painter onto a copy of the image. Exposing the logic read-only is simpler than copying overlay inputs out through new runner methods, and it keeps the window and batch on the same data. I also move the SimState include into sorted order.

For edge cases, `--labels` without `--png` should fail with status 2 and say it only works together with `--png`. Painting must go onto a copy so the surface itself is never changed. Tests should check that the labelled PNG differs from the plain one in a fair number of pixels. They should also check that a region away from the path and the date is unchanged.